A large first stock import into an empty catalogue is too slow: the per-row trigger that keeps each part's stock figures up to date joins millions of rows that have no keys yet. The load should finish faster while every part still ends with correct figures (statuses per warehouse, on-hand, incoming). The large-load test should confirm that one imported part's figures come out right.

On a first load the loader fills stock_levels from stock_import while the tables are still without their keys. Every inserted row fires stock_levels_figures_insert, and those joins of two million unkeyed rows roughly double the step's time. My plan is to switch that trigger off for the bulk insert and turn it back on right after. Then I clear stock_figures and rebuild it in one grouped pass over stock_levels: the per-warehouse status or 0, and on-hand as the sum of quantities. I leave incoming at its default. An empty catalogue has no incoming stock, and any leftover figures belong to parts deleted earlier, so clearing them loses nothing. Rebuilding avoids both a trigger rewrite and dropping the trigger.

The risk is that the grouped pass gets a figure wrong without any error, so the test has to read figures back. In the test file, Figures always searches for "STOK". I'll give it a text parameter that defaults to "STOK", so existing callers don't change. In the large-load test I'll check "L-12345" against "L-12345: 1 0 1 0". That pins the default status of 1 for positive stock, a 0 for the missing second warehouse, on-hand of 1 and incoming of 0.